When the host is installed anywhere other than the configured install prefix (relocated, or put under a different prefix by a package), it only looks for plugins in the hard-coded install directory and misses the ones installed next to it. It should find the plugins that belong to its own installation.

Today searchPath() checks whether the running binary's directory, `here`, is the build directory. If so, it uses TESSEL_BUILD_PLUGIN_DIR; otherwise it always returns TESSEL_INSTALL_PLUGIN_DIR. That absolute path comes from configure time, so a copy installed elsewhere, such as a staged or relocated package, looks in the wrong place or finds a different install's plugins. The plugins belong in the libdir of the same prefix the host went into, which sits at a fixed relative offset from the binary.

I'll join `here` with the build-provided relative path TESSEL_PLUGIN_DIR_FROM_BIN. I'll use it only if `here` is non-empty and the result is an existing directory, and clean it with QDir::cleanPath so the `..` parts go away. The build-tree check stays first. The absolute install dir stays as a fallback, so nothing regresses when the relative directory is missing. The build must define that macro, which needs checking. A test should install to a temporary prefix and confirm the host loads plugins from there.